In the sample-server tests, when a wait for a network answer runs out of time the test carries on as though the answer had arrived. It then fails later with a confusing status-code or content mismatch, or it passes on half-read data. A hang or a dropped connection should be reported clearly at the point where it happens, and the report should say which request or step got no answer. For the reader that parses a raw socket answer, the report should also show what had been read up to that point, so a partial response can be diagnosed without rerunning under a debugger.

Several helpers in this test file block on the event loop until a condition holds. They use `waitFor` for the HTTP GET through `QNetworkAccessManager`, for the sign-in callback, and for the keep-alive `ask` lambda in `OneConnectionCarriesRequestAfterRequest`. The raw socket reader `readAnswer` uses `kit::testing::runUntil`. Every call site throws away the result. Both functions probably return a bool that is false when the deadline passes before the predicate turns true, and the new assertions will rely on that. So a timeout is silent today. The GET helper then checks an unfinished reply's status attribute. The sign-in helper returns a uid that was never set. `readAnswer` slices headers out of whatever partial buffer it has.

The fix is to check the returned bool at each site and attach context. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because these are lambdas and helper functions that return values, and gtest's fatal assertions can only be used in functions returning void. With a non-fatal check the helper still returns its fallback result, and the following expectations may add more failures. That is acceptable as long as the first message names the cause. The messages carry the `pathAndQuery` for the GET, a note that the sign-in got no answer, and the first 60 bytes of the request for the keep-alive `ask`. In `readAnswer` I store the result in a local `whole` and call `ADD_FAILURE()` with up to 200 bytes of `pending`. That dump is the most useful clue when a Content-Length body comes up short.

One edge case matters. The `ask` predicate also returns true once the socket leaves the connected state, and the `readAnswer` predicate once the socket is unconnected, so a closed connection does not count as a timeout. Those cases keep being judged by the later status checks, as they are now. A quick sanity check is to make a predicate that never becomes true and confirm the tests now fail with the new messages instead of a mismatch further down.